When the engine refuses or fails a user's edited settings, the user object still keeps the edited values. The window then shows settings the engine never took. After a failed or refused edit the object should match what the engine holds. Corrected statistics such as quota and credit should still be sent.

Today TUserConf::Edit copies the sheet's result into *this and then calls Commit(). If the engine refuses or the call fails, the edited settings stay in the object anyway, and the same is true of TGroupConf::Edit. I want a small shared helper for both. It takes a snapshot before the edit, runs the send, and puts the snapshot back when the result is not Applied(). It also restores the snapshot when the send throws, and then rethrows.

Restoring the whole object in the user's case would also roll back currentquota and currentcredit. Those are engine statistics, not settings, and they are sent separately through SendStat. So after the send-or-restore I copy them back from the edited object, and the comparison with readQuota and readCredit still decides what gets sent.

Tests should pin down three things. On a refused SetUserConfig, Save() returns to its earlier value while ChangeUserStat still goes out with the new credit. A group edit that is refused or failed leaves the group unchanged. A group edit the engine applies keeps the new notes.